Some messages the task list shows are fixed English and never pass through the translation system: the error raised when the task counts cannot be read, and the text of request rows ("Request %1: %2 %3, %4 %5"). Users running the application in another language see these in English. They should be translatable like the rest of the interface.

In TaskListQuery, counts() throws a DatabaseError with a QStringLiteral message when the count query returns no row. rows() builds each request row's text from a QStringLiteral pattern that it fills with arg() and then simplified(). Neither string reaches a translation catalogue, so lupdate never extracts them. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TaskListQuery" as the context, which also needs the QCoreApplication include. The same approach is being used in the other engine and domain classes, each with its own class name as context except AppointmentWriter, which uses "Appointment".

The placeholders %1 to %5 must stay in the source text so translators can reorder them, and arg() and simplified() keep running on the translated result. A test should check that with no translator installed, the error text and a request row's text match today's English exactly. Then a check that lupdate picks up both strings under the TaskListQuery context.